File choosers open in inconsistent places. The desktop file chooser, used for opening or saving a picture and similar files, has no memory of where the user last picked something. A missing start folder can leave it somewhere arbitrary, possibly the program's current folder. It should follow the same rule as the program's own picker. It should start where the user last picked a file for the same purpose. Failing that, it should start in the folder given with the request, if that folder exists. Otherwise it should start in the user's home. Remembered locations must stay separate per purpose, so that picture and transcript pickers don't share one.

Today the file-chooser request passed to ChooseOpenFile and ChooseSaveFile carries a title, a filter, a start folder and a default name. The chooser takes that folder as given. Nothing remembers where the user last landed, and nothing guards against a folder that isn't there. The program's own picker is getting the rule "last pick for this purpose, else the folder beside it if it exists, else home, never the current folder". The desktop chooser should obey the same rule so the two don't disagree.

The natural place to key the memory is a purpose string carried in the request, so I'm adding a fifth field. The existing prompt test then passes "picture" alongside the save request, and its answer stays "/tmp/Graffiti.BMP". I prefer a named purpose over remembering per title or per filter. Titles like "Open" and "Save" are generic, and two different features could share a filter. The purpose lets a picture open and a picture save share their memory while a transcript save stays apart. The remembered folder probably belongs in shared state so the program's picker can consult the same table. That is why the test resets shared state before and after.

The edge cases matter. A start folder that doesn't exist, like "/no/such/folder", must fall back to HOME. A cancelled choice, answered with an empty string, must not overwrite the memory. A successful pick stores the folder of the chosen path, so "/tmp/a.bmp" remembers "/tmp". An empty start folder with no memory also means home. The memory of one purpose must not leak to another.

The test scripts four answers: cancel, "/tmp/a.bmp", cancel, cancel. The first open, on the missing folder, should start at home. The second, given "/tmp", starts in "/tmp" and records it. A save for "picture" with no folder then starts in "/tmp" from memory. A save for "transcript" starts at home. The test checks the folder each recorded prompt was asked with. It also checks the count of 4, which pins down that no extra prompts slip in. Call sites and the program picker's request type will also need the new purpose argument.